The demo data generator fills the goods table with no pictures at all (the picture column is always null) and writes invoices without any document. So the demo's lists never exercise picture cells, thumbnails, unsupported formats or downloadable invoice PDFs, and the picture benchmark has no realistic large photo to work on. I want the generated demo to carry a varied but reproducible set of goods pictures in several formats, some missing, and a PDF for the invoices of the two account customers. I also want a way to produce a photo-like JPEG of a chosen size for benchmarking. The one SQL file must still load into both SQLite and PostgreSQL.

Right now WriteData writes each product row with Null() as its last value, and the invoice inserts name no document column at all. Every build writes the same rows because the generator is seeded with a fixed value, and that property has to hold for anything I add. The output is a single SQL text that both SQLite and PostgreSQL load, which limits how I can write binary literals. X'..' is the obvious form for SQLite, but PostgreSQL reads it as a bit string. So I write decode('hex', 'hex'), which PostgreSQL understands natively. On the SQLite side the connection registers a decode function for 'hex' so the same text works there too.

For the pictures I draw them with Magick++ rather than shipping image files. A picture is the category's colour with a lighter disc and a darker bar. The disc is shifted by the product index so that thumbnails can be told apart. Magick++ gives me JPEG, GIF and BMP blobs in memory. The output should stay deterministic because there is no randomness in the drawing, though I should check that the encoder embeds no timestamp in the JPEG. The first product gets a 400 × 300 JPEG, since tests fit that size into smaller boxes. The second product gets a hand-written 1 × 1 PNG. The server does not decode PNG, so that product should fall back to the default picture. After that, index modulo 8 picks GIF, BMP, null or a 320 × 240 JPEG, so there are a few products without any picture too.

For the invoices I build a tiny one-page PDF by hand. It holds a catalog, pages, a page, a content stream with the invoice number and amount, and a Helvetica font. I compute the xref offsets as I append each object and pad them to ten digits, so a reader that checks the cross-reference table accepts the file. Only customers below kFirstCustomer + 2, which are the two account customers 1001 and 1002, get a document. The others stay null, which keeps the dump size bounded across the nine hundred orders. To use the invoice number in both the row and the PDF, I pull its construction out into a local variable.

The benchmark needs a photo that compresses the way a real photograph does. A flat drawing would flatter the decoder, so I read "plasma:fractal" into an image of the requested size and write it as a JPEG at quality 90. I put this behind a --photo WIDTH HEIGHT -o FILE form of the same tool rather than a new executable, because Magick++ is already linked here. main has to recognise both argument shapes and print both usages. It also has to call InitializeMagick before either path runs.

Other things need to change as well. The build has to link Magick++ into this tool. The faktury table in the schema probably needs a dokument column, which is worth a look. The SQLite backend needs the decode registration, which returns null for null input, and its error cases should be an unknown format, odd length and bad digits. The demo tests' shared fixtures are moving into a common header so that picture tests can reuse the demo server.

Tests should pin down a few things. The first product's picture decodes as a 400 × 300 JPEG. The PNG product and the null products render the default picture. Invoices of 1001 and 1002 have a PDF starting with %PDF-1.4, and others have none. Loading demo.sql into PostgreSQL yields the same bytes as the SQLite file. On the list side, picture and media cells produce the expected image and embed markup for the various tag parameters and for null values.